The update engine and the main window build even when the main task or the process tools header is missing. When that happens, updates quietly do nothing and the client or updater never launches. A missing component should fail the build loudly instead of producing a crippled binary.

Right now UpdateEngine::createMainTask checks with __has_include for the main task specification header. When the header is absent, it returns nullptr instead of a MainTaskSpecification. MainWindow does the same with the process tools header, and startClientUpdater and startTl3Client then fall back to a qDebug line that says no process launcher is built in. These fallbacks hide a broken build. A binary missing these parts still starts, but it never updates or launches anything, and all it leaves is a debug line or a null task. Callers that get the null from createMainTask still need a look.

I'll include both headers unconditionally and call MainTaskSpecification and ProcessTools directly, so a missing file becomes a compile error. I could keep the guards and emit a #warning instead, but that still ships the crippled binary. Whatever null check callers make on the createMainTask result can probably go, but that needs a look. I'm also tightening the s_MainWindow comment in the configuration header. A test should check that createMainTask returns a non-null task.